The found-link resolver reuses what it learned of the previous base page. I want a guarantee that it notices any change of base, even one of the same length differing in a single byte anywhere. A missed change would silently resolve links against a stale base.

The resolver decides whether the base is new by comparing it with the remembered one through `sameText`. That function is about to change. Today, for texts of 16 bytes or more, it checks each 16-byte block and returns at the first mismatch. I am reworking it to AND every block's `_mm_cmpeq_epi8` result together and test the movemask once. The final overlapping block, at size - 16, seeds the result, and the loop stops at at + 16 < size. Below 16 bytes it still falls back to `a == b`. An off-by-one in those bounds would leave a byte unchecked without any error showing. Separately, `copyShortText` moves into the shared byte-scan header, next to the new block helpers that `markBlock` now uses.

The test has to pin down the comparison itself. It builds bases of every length from 8 to 70. That spans the scalar path, the exact multiples 16, 32, 48 and 64, and the lengths in between. For each length it changes each position from 7 onward. It resolves a relative link, a parent link and a root link on base, then on the changed base, then on base again. Each time, `tested()` and `stored()` must equal what `FormsOfFoundLink` gives.